A command that touches the kingdom's running state can fail partway or be backed out. When that happens the system keeps whatever it had already changed. Today the only way to put state back is a full save-string round trip through GetSaveData and SetSaveData. That is heavy, and it only covers what the save format covers.

We want the system's live state held aside and later put back exactly as it was, without text serialization. That state is the date and class period, money, kingdom and battle points, building bits and their items, permits, quest counts, ending flags and play time. After it is put back, the school image should refresh the same way it does after a load.

clsSystem keeps the calendar fields, Money, KingdomPoint, BattlePoint, the three building bitfields, the library, museum and chapel items, the two ending flags, a clsSchoolPermit, the Quests collection, and PlayTime with PlayStart. The only way to capture and reinstate all of that today is GetSaveData/SetSaveData. That path converts everything to and from text. PlayStart, a system_clock time point, may not survive it exactly.

I'll give clsSystem a plain value struct that copies these fields directly, plus a snapshot() and restore() pair. The other managers (teachers, scouts, students, lines, companies) get the same treatment, so a caller can take the whole world aside. The permit gets its own nested snapshot instead of its save string, so ConstName and FullTimeWait come back verbatim. For quests I'll store only each quest's Count() in collection order. On restore I walk Quests in that order and feed each count to quest.SetSaveData, pairing them by position. This assumes the quest collection keeps its size and order between snapshot and restore. I think that holds, since quests are fixed data, but it should be checked. After assigning everything, restore calls SchoolScaleUp.raise with GetClassImageName(), so listeners redraw the way they do after a load.

A test should change each field after taking a snapshot: the date, money, points, the bits, items, endings, permit fields, quest counts and play time. Then it restores and asserts every field is equal again. It should also assert that SchoolScaleUp fires once with the current class image name.